The counter line that the driver and velmora-play share reports per-stream figures. It does not say how often this process's streams have ended on their own, or how often playback came back after such an end. When looking at a log, that means the recovery history has to be pieced together from other lines. The counter line should also carry the process's session ends and recoveries, so one line shows whether and how often the stream has been lost and restored.

Each counter today has a single writer, the Sync worker thread, so counts are plain relaxed loads and stores. The process-wide record of ends and recoveries lives in SessionRecovery, which the driver updates in delayedStartThread right after sync.play(). I add two ids to the counter enum before count, sessionEnds and recoveries, with fields "ends" and "recovered". Both are marked as counts, in the same order, because the field table is an array sized by counter::count and indexed by id.

These two break the one-writer rule. The driver thread sets them once, when a new stream starts playing, by copying recovery.sessionEnds() and recovery.recoveries() after calling recovered(). The header comment has to say so, and also that connect() zeroes them before the worker starts, so the writes never race. Both values are per process, not per stream, so they carry over into a fresh stream instead of restarting at zero. The streaming test should check that after a sink-ended stream restarts, the stream's counters match SessionRecovery::process() once the recovery is recorded.